The find search can only match text in the column texts and bytes in MessageContent. Text that appears only in a record's decoded detail rows (the Parameter Block Transfer table, or the Modbus write-multiple items) cannot be found. That search has to run over millions of records. Producing the full detail table for every record is too costly: it builds headers, keeps every row, and computes the byte ranges that only the highlighting pane uses. We need a way to look at the detail cell texts one at a time, stop at the first hit, and still get exactly the rows the detail pane shows today.

Today `BuildDetailRows` chooses by message mode. For Parameter Block Transfer it calls `BlockTransferRows`, and for Modbus with `m_bMultipleFCU` it calls `ModbusMultipleRows`. Each of these fills a `DetailRows` completely. It sets the kind and the header texts, converts the record, reserves space, and pushes each row's cells into a vector. It also works out `rowBytes`. For block transfer that is a `Walk` through a `CRowBytesSink`, and for Modbus it is `ModbusItemBytes` for each item. Every caller pays for all of this, even one that only wants to know whether some cell contains a string.

A search through millions of records only needs the cells, in order, and should stop at the first match. I want one place that produces the cells and hands each to a callback with its row index, and stops when the callback returns false. `BuildDetailRows` should then be built on that same source, so the pane and the search cannot disagree about what a row contains. I'll expose it in the header as `VisitDetailCells`, returning the kind, with a `std::function<bool(std::size_t, const std::string&)>` visitor. `<functional>` then has to be included there.

One alternative is to keep `BuildDetailRows` as it is and have the matcher scan its rows afterwards. That is simpler but allocates every row for every record. The other is two separate decoders, one for the pane and one for search, and those would drift apart. So I'll split the per-kind helpers into cell producers, `BlockTransferCells` and `ModbusMultipleCells`. Each returns false when the visitor stopped it. Everything else moves to `BuildDetailRows`: the headers and the byte ranges, which go in a separate `AddRowBytes`. As a result the Modbus path calls `Convert` twice when building for the pane. That is acceptable because building for the pane happens once per selected record. `out.rowBytes.resize(out.rows.size())` now runs for both kinds, and it still pads or trims to the row count.

There are edge cases in the collecting visitor. It creates a row when it first sees a cell with that row index, using `resize(row + 1)`. A block-transfer row whose `GetCount()` is zero gets no visits. If a later row has cells, the resize still makes an empty row in its place. If it is the last row, it vanishes, whereas the old code always added an empty vector for it. I should check whether the converter can produce such rows. A null `Current()` still ends the block-transfer loop. A failed `Convert` still produces no rows but keeps the kind, so the headers still appear. The `reserve` calls are lost. That is minor.

Among the callers, the matcher currently calls `BuildDetailRows` and loops over the cells with `CellHolds`. It probably should switch to `VisitDetailCells`, returning false on a hit, to actually get the saving. The CLI and the find controller already pass the decoders into the matcher. The `VisitDetailCells` return value of the helpers is ignored at the top level, since the kind is what callers need. Whether the visitor stopped early is something the caller already knows from its own state.

Tests should pin down several things. `BuildDetailRows` must give the same kind, header, rows and `rowBytes` as before, for a block-transfer record, a Modbus multiple record, a record whose conversion fails, and a record of another mode, which gives `Kind::None` and nothing else. `VisitDetailCells` must deliver the cells row by row and column by column, with the right row indices. It must stop immediately once the visitor returns false, so no further cells arrive. For Modbus the three cells come in the order sequence, command text, then FCU text.